Saving a whole file on Windows can hang forever. If WriteFile reports success but writes zero bytes, the write loop never advances. The save should fail with a disk-full error instead, and match the other Windows write paths, which each handle this case differently today.

Right now write_whole loops on WriteFile in chunks of at most 0x40000000 bytes, advancing by the count that WriteFile reports. It stops only when WriteFile returns FALSE or nothing is left. A successful call that puts zero bytes leaves n unchanged, so the loop spins. pal_wwrite_file already treats a zero count as a failure, falling back to ERROR_DISK_FULL when no system error is set, but pal_replace_commit has the same open loop as write_whole. Instead of patching each loop on its own, I want one helper, pal_write_handle, declared beside pal_widen. It writes all bytes, returns 1 on success, and returns 0 with the system error set. On a zero-byte write it sets ERROR_DISK_FULL itself.

write_whole then keeps its existing order: it reads GetLastError right after the write, closes the handle, and restores the error, so the helper's error survives CloseHandle. The POSIX side gets the matching pal_write_all with ENOSPC. An empty write must still succeed without calling WriteFile. A test should check empty writes, ordinary whole-file writes, and, if a zero-count write can be simulated, that the write fails with disk full rather than hanging.